The progress line only knows how to describe a search level: "N loci: x % of T candidates". The permutation stage, which can run for a long time, shows no progress at all. It should get the same live line, with percentage, rate and time left, but labelled for permutations and counted in its own unit.

Today `level_progress` stores an `order_` and hands it to `progress_text`, which hard-codes the label as the order plus " loci" and the unit as "candidates". The run driver is gaining a permutation phase, and it is probably where the new progress use comes from. That phase has no locus order, so the class cannot describe it. I make the label and the unit plain fields, `what_` and `unit_`, and add a constructor that takes them. The old constructor delegates with `std::to_string(order) + " loci"` and "candidates", so existing callers keep the same text.

The unit is stored as a `const char*`, not copied, so callers must pass a string literal or something else that outlives the object. I keep an inline `progress_text(int order, ...)` overload in the header so that existing tests and callers of the old signature still compile and produce identical output. A test should check that the order overload still gives "3 loci: ... candidates" and that a custom label and unit appear verbatim.